Built with g++ 12, code that passes a freshly made function object or awaitable straight into a co_await expression, through run_on or run_blocking or in the server's accept/stop race, can hit a temporary destroyed twice. Owned state gets freed twice. These paths must behave correctly under that compiler.

Today run_on is itself a coroutine. It does co_return co_await net::co_spawn(...), and the spawned lambda is built inside that co_await expression. g++ 12 destroys a temporary created inside a co_await expression twice. So a captured fn that owns anything, like a path string, can be freed twice. I can sidestep this in run_on by making it a plain function that returns the awaitable from co_spawn. The moved function object then goes straight into the spawned frame, with no co_await around the temporary. Callers see the same return type.

run_blocking still has to co_await to get the executor, so I can't apply the same trick there. Instead I document that callers name the function object first and pass it with std::move. In the same spirit, serve_on_strand names accept_loop's awaitable and the stop awaitable before combining them with ||. Other call sites of run_blocking probably need a check for inline lambdas. A test should run run_blocking with a lambda that owns heap data, ideally under a sanitizer, and check the result and that nothing is freed twice.